Loading and reading a profile still report failure the old way. The loader returns a result struct with an ok flag and an error string that callers must remember to check. The file reader fills out-parameters and an optional "refused" pointer. Other parts of the code now report failures as a single kind-tagged error value, and these profile calls stand out against that. The callers (the headless run, the comparison window, the tests) should get one uniform success-or-error result. A refusal of the file itself should still be told apart from a read failure, and the exit codes and messages should stay the same.

Today loadProfile returns LoadResult. Its `ok` and `error` fields sit alongside the `missing` and `outOfRange` lists, and those lists only mean anything when ok is true. readProfileFile takes a content buffer, an error string and an optional `bool *refused`, and forwards all of them to readRegularFile. Every caller has to declare scratch variables and check a flag by hand. The headless Run code also has to pass the notAFile pointer so it can choose between kExitRefused and kExitFailed.

readRegularFile and writeFileAtomically now return Expected and Status, so I'll bring these two functions in line. readProfileFile becomes Expected<Bytes> and simply returns readRegularFile's result. The "not one to read at all" case moves into the error kind: it is ErrorKind::Invalid, and I'll document that in the header comment. For loading, I'll take the success-only fields out into a ProfileLoad struct. The function then returns Expected<ProfileLoad>, and a refusal becomes a Format error whose message names the reason. I could have kept LoadResult and only wrapped the reader. That would leave two conventions side by side, and the ok flag would still be easy to ignore, so I won't. The rule that the forms stay untouched on refusal still holds, because the early return comes before any write into settings or cells.

Callers to update: Run::readInputFile now moves `*read` into content and branches on `read.error().kind == ErrorKind::Invalid` for kExitRefused. Run::loadProfileFile checks `!loaded` and passes `*loaded` to refusedBeforeOpen, which now takes a ProfileLoad. Run::output's write check uses the Status. ProfileComparison::start shows `error().message` for either kind of failure. The tests switch to test::succeeded, which needs the support/expected.h include. Any other user of LoadResult or the old readProfileFile signature still needs a look.

Tests should pin down that a round trip succeeds and still fills the missing and outOfRange lists. A refused document should come back as a Format error with the same reason text. A non-regular path should come back as Invalid, so the headless run keeps its refused exit code, while an ordinary read failure stays kExitFailed with the "cannot read" prefix.